The `list` report only handles OS/2 tables of version 0 or 1. A font with a newer OS/2 table (versions 2 to 5, which most current fonts carry) loses the whole table with a "version N of OS/2 table unknown" message. Its x-height, cap height, default and break characters, max context and optical size range are never shown. cmap subtables beyond the 16-bit formats also list poorly: groups in formats 12 and 13 are not shown. I want the listing to print every field each OS/2 revision defines, to list 32-bit group subtables group by group, and to state plainly when a subtable is carried but not interpreted.

Today `list_os2` picks a revision through the `rev1()` and `rev0()` accessors. It returns early when neither matches, and it carries a string prefix, "rev0" or "rev1", into every `os2_line` call. After the fields shared by both revisions, it prints the two code-page words only in the rev1 branch. Now that the OS/2 reader accepts versions 0 to 5 and fills the later fields, this function is the place where those fields would still vanish from the report.

I could add accessors for revisions 2 to 5 and grow the ternary chain. That scales badly, and the layouts nest anyway: each revision is the one before plus a tail, and 2, 3 and 4 share one layout. So I read the block straight from `os2.v` and keep `os2.version` as a number. Then `os2_line` takes the revision as a `USHORT` and prints "rev%u". For versions 0 and 1 this gives the same "rev0"/"rev1" text as before, so the existing expected listing should not move. The field list then becomes a series of early returns on the version: below 1 stop after usWinDescent, below 2 stop after the code-page words, below 5 stop after usMaxContext, and otherwise add the optical point sizes. The range names switch to ulUnicodeRange1..4 for any revision of 1 or more, not only for exactly 1. I also return when the version exceeds `kOS2LastVersion`. The reader probably rejects such tables already, but the lister should not print fields it has no names for.

Signedness has to survive. sxHeight and sCapHeight are SHORT, and the rest of the new fields are USHORT. Because each call passes the field in its own type into a `long`, a negative x-height sign-extends and an upper optical size of 65535 stays 0x0000ffff in the hex column.

On the cmap side, `list_cmap_subtable` currently prints "Maps %u glyph(s) via glyphIdArray" and the segCountX2/searchRange header for every subtable. That is meaningless for formats 12 and 13, whose header has a reserved word, a 32-bit length and language, and a list of groups. I branch right after the platform and encoding line. A group format gets its own helper that prints the group count, the header (using `length32` and `language32`), a column heading that says startGlyphID for format 12 and glyphID for format 13, and one line per group with six-digit hex codes. A format the reader does not interpret gets one line naming its format and 32-bit length. Both paths print `kEqualsLine`, flush and return, so the 16-bit formats keep their current output. I rely on `is_group_format` and `is_parsed_format` from the cmap side, and I still need to check that they classify formats the way this branch assumes.

The test file needs adjusting. The sparse-font case should now expect the OS/2 rejection message to name version 6 instead of 2. The stderr lines about unknown format 2 and the missing 1.1 subtable should go away in the sections test, presumably because the reader now keeps that subtable.

A new test should build a font whose OS/2 table is version 5 with a negative sxHeight, and add a format 12 subtable with one group plus a format 14 subtable. It should check that stderr is empty, that the rev5 lines run from ulCodePageRange2 through usUpperOpticalPointSize with the sign-extended hex for sxHeight, that the group block appears exactly with its trailing equals line, and that the format 14 subtable gets its single kept line.